Diagnostic output currently holds stdout's stdio lock for the whole time a line is formatted into the stream and flushed. Every thread that logs, and any other code that prints to stdout, waits behind whichever thread is in the middle of a possibly blocking write. I want each diagnostic line to keep its exact format ("<thread id> <source> <line> <function> <message>" ending in \r\n) and to reach standard output whole, in one piece, without mixing with other threads' lines. No lock should be held while it is written. Earlier stdio output must still come first, and the line must have left the process when the call returns.

Today `WriteDiagnostic` formats only the message into a 512-byte stack buffer, falling back to a `std::string` when vsnprintf reports a longer result. It then takes `flockfile(stdout)`, prints the thread id, source, line, function and message with one `fprintf`, calls `fflush`, and releases the lock. The lock is what keeps lines whole. But it covers the actual write to the file descriptor, so one slow stdout reader stalls every logging thread and anything else using stdout's stdio lock.

I plan to build the complete line, prefix included, in my own buffer and hand it to the kernel with `write()` on `STDOUT_FILENO`. I'll put that in a small helper that loops over short writes, retries on `EINTR`, and otherwise gives up silently, because a broken stdout leaves nowhere to report the failure. One `write()` per line keeps lines from mixing without a process-wide lock. Because nothing sits in a stdio buffer, there is nothing to flush afterwards. I still call `fflush(stdout)` first so anything the process already wrote through stdio lands before the diagnostic, in order. That call takes stdio's lock only briefly and not during my write. I considered keeping `flockfile` and just writing outside it, but then lines could interleave with no compensating benefit. I also raise the stack buffer to 1024 bytes because it now holds the prefix too.

The edge cases are in the buffer arithmetic. The prefix is formatted with snprintf. A negative result aborts the call. A result that doesn't fit is clamped to one less than the buffer size, so a very long source or function name truncates the prefix rather than overflowing. The message goes into the remaining `room`. If the message plus the two bytes of "\r\n" doesn't fit (`message + 2 >= room`), I copy the prefix into the heap string, size it, reformat the message from the `va_copy` into it, trim it, and append "\r\n". Otherwise I append "\r\n" in place. No terminating NUL is needed because `write` takes a length. A negative vsnprintf result becomes an empty message. `va_end` has to run on both `args` and `copy` on every path. Lines well beyond what the kernel writes atomically may still split under the retry loop, which is worth keeping in mind.

The header comment should say the line goes out in one write, has left the process on return, and is written with no lock held. A test should check the exact line format. It should pin down messages longer than the stack buffer and prefixes that nearly fill it, many threads logging at once with every line intact, and output printed through stdio beforehand appearing before the diagnostic.